The C++ sources are inconsistently formatted. Some brace initializers have a space before the brace and others don't, and some lines run well past the width used elsewhere. We want this file, a small signal-generator program that writes a stereo test WAV, to match the project's uniform style. Its output must not change.

This program builds a 24-bit stereo WAV at 44100 Hz. It sets up an SF_INFO with value-initialization, and inside the sample loop it computes an enveloped tone from a fundamental plus a third harmonic. Two spots break the style the rest of the code is moving to. `SF_INFO info {}` has a space before the braces. The `tone` expression sits on one line that is far wider than its neighbours. The renderer and its tests are getting the same cleanup, with `SF_INFO inInfo{}`, `bool keep{false}` and long calls wrapped with continuation indents. So I'm doing this file too, rather than leaving it as the odd one out.

The fix is whitespace only. I drop the space before `{}`. I break `tone` after the `=` and give the continuation a deeper indent, keeping the operand order and parentheses exactly as they are, so the arithmetic and the generated samples stay the same. No test needs to change. What matters is that the program still compiles and that any existing test that reads the file it produces still passes unchanged.